When a key is pressed in a dialog and released after the dialog closes, the editor window gets a key release for a key it never saw go down. It then runs its key-up handling for that stray release. The editor should react only to releases of keys that were pressed while it had focus.

Right now frmChild::eventFilter sends every KeyRelease to rtbMain_KeyUp, whether or not the editor saw the matching KeyPress. Suppose a dialog closes on a key press, such as Enter or Escape. Focus returns to the editor, and the release of that same key lands here, so the key-up logic runs for something the editor had no part in. I will keep a set of keys seen going down on KeyPress, and pass a release on only if its key is in that set. On FocusOut I clear the set, because any key still held while focus is elsewhere is no longer ours.

Auto-repeat needs care. An auto-repeat release comes between repeated presses of a key that is still held. It should be passed on if the key is in the set, and it must not remove the key, or the real final release would be dropped. A test should check three things: a release with no press is ignored, a normal press and release still reaches rtbMain_KeyUp, and holding a key with auto-repeat still delivers the final release.